On small screens, some of our hand-laid-out windows are larger than the available screen area. The stick tool in the engineering edition on a laptop-sized screen is one. These windows have a fixed or minimum size, so keeping them on screen cannot make them smaller than that. They either stick out past the screen edge or cut off part of their texts and controls. That case is currently exempted from the test that checks texts are shown whole.

Such a window should always fit its screen, and every control should stay reachable with no text cut off. A window that already fits should look and behave exactly as before.

`KeepOnScreen` currently takes the window's size, bounds it by `Room` (the screen's available area less the frame), then expands it back to `minimumSize()`. For a form sized with `setFixedSize`, the minimum equals the wanted size, so the expansion undoes the shrinking. The window stays too large, and moving it in can only keep one edge on screen. The stick tool's `SetClientHeight` and `MakeRoomForTexts` both call `setFixedSize`, so on a small screen in the engineering edition this is what happens. It is why the test skips the cut-text check for "engineering-laptop".

Letting such a window shrink below its minimum would just clip the controls, which are placed by coordinates. Adding a layout to every hand-laid form would be a large rework. I will instead put the controls in something that scrolls. When `KeepOnScreen` finds a window that has no layout and whose minimum size does not fit the room, it moves every direct, non-window child onto a new page widget of the window's current size. That page goes in a frameless `QScrollArea`, which fills the window through a zero-margin `QVBoxLayout`. The window's minimum size is cleared so it can shrink. Windows with a layout are left alone. I give the scroll area an object name so later calls can find it as a direct child, and the conversion happens only once.

Reparenting has side effects to undo. `setParent` hides a widget, so I record each control's hidden state and restore it. Moving controls also disturbs the focus chain, so I first collect the Tab order from `nextInFocusChain`, keeping widgets that take focus, then re-chain them with `setTabOrder` and give focus back to the widget that had it. The scroll area itself takes no focus, so it does not become an extra Tab stop.

Sizing has to account for scroll bars, which depend on each other. A vertical bar narrows the viewport and may then force a horizontal one, and the horizontal bar may then force a vertical one. I compute the needed size as the page plus whichever bars the room requires. I also set it as the window's maximum, so the window is never larger than what it shows. `Room` must reflect the vertical bar as well: when the page is taller than the room, the width available to the controls is less by the bar's breadth. Forms that fit their controls to `Room` can then narrow themselves enough to avoid a horizontal bar. I will add a `Page` accessor that returns the page once it exists, or the window itself otherwise.

The stick tool needs follow-up changes. Once its controls sit on the page, `setFixedSize` on the window would fight the scroll area. So when a page exists, `SetClientHeight` resizes the page to the controls' size and calls `KeepOnScreen` again. `ControlsWidth` has to search the page's children rather than the window's, because the window's only direct child is now the scroll area. Since `Page` takes a non-const widget, `ControlsWidth` loses its `const`. The width check in `showEvent` should compare against the page's width too. Other hand-laid forms that resize themselves after showing probably need the same treatment, and that still needs a look.

For testing, the "engineering-laptop" exemption can go. Every edition and language should show its texts whole, and its frame should stay within the screen's left and right edges. Other useful cases: a window that fits must keep having no scroll area, Tab order and focus must survive the move onto the page, and a hidden control must stay hidden afterwards.